The two text parsers in this file, readNumber and readInteger, each repeat the same preparation: trim the text, take off a leading sign and note whether it was negative, then reject input that is empty or has a second sign. The repeated steps can drift apart, and the explanation of the second-sign rule sits in only one of them. The sign-stripping helper also returns a view into a string the caller must keep alive, which is easy to break. I want that preparation in one place that owns the text it reads from, with parsing results unchanged.

Right now unsignedPart takes an already trimmed juce::String, returns a std::string_view over its UTF-8 bytes with any leading '-' or '+' dropped, and reports the sign through a bool reference. Each caller has to declare isNegative, call text.trim() into a local, pass that local in, and then run its own test for an empty view or a second sign. The view only stays valid because each caller happens to keep its trimmed local alive for the whole function. The duplicated emptiness test is the same in both functions today, but only readNumber explains it.

The obvious shortcut would be to have the helper take the raw text and trim it internally, but then it would return a view into a temporary that dies when the helper returns. Returning a pair has the same problem unless the string travels with the view. So I'll make a small object that holds the trimmed juce::String as a member and sets its digits view and isNegative flag in the constructor, pointing into that member. Since trimmed is declared before digits, it is built first in the initialiser list, and digits is only assigned in the constructor body, so the view never refers to an unbuilt string. An isEmpty() member carries the "nothing to read, or a second sign" rule and its comment once. I'll only use the object in place and not copy it around, so the view always refers to its own member's buffer.

readNumber takes a local copy of digits for the from_chars work, which is fine while the object is in scope. readInteger loops directly over number.digits. Both use number.isNegative for the final sign. Everything after the preparation (the range handling in readNumber and the digit loop and int limit checks in readInteger) stays as it is. I should also check whether anything else in the file still calls unsignedPart before I delete it.

Tests should show that behaviour has not moved. Empty text, whitespace only, a lone "-" or "+", and doubled signs such as "+-1" or "--1" must still give no value for both functions. Padded text like " -12 " must still read as negative. Negative and positive inputs near the integer limits should behave exactly as before.